The program tests can only run the calvora programs (calvora-phone, calvora-check-libraries and the program under test) from one folder that is fixed when the tests are built. That makes it impossible to point the same test binaries at programs that live somewhere else, such as an installed copy, without rebuilding. The tests should find the programs' folder when they run, and every test that starts a program, including those that wrap it in unshare, should use that same folder. The tests' behaviour and expectations should otherwise stay as they are.

Today every place in this file that starts a program builds its path from calvora::test::kBin, a fixed value joined with "/calvora-phone", "/calvora-check-libraries" or "/" plus the program name. Some tests start calvora-phone directly through QProcess::start. Others pass the path as an argument to unshare, which runs /bin/sh, and the shell execs "$0" after setting up a bind mount, a tmpfs or a read-only remount. The library test also resolves the checker with QFileInfo(...).canonicalFilePath() so it can bind /dev/null over the real file. All of these rely on a value that is settled before any test runs.

A constant cannot reflect anything decided at run time, and a global QString set up during static initialisation is fragile if its value ever has to be computed. So I'll replace the constant with a function in the same calvora::test namespace, BinFolder(), which works out the folder when it is called. Callers here only need the folder as a string to concatenate, so the function returns it in a form that keeps the existing concatenation working and keeps the call sites nearly unchanged. I'm choosing a function over a mutable global that some setup code assigns, because a function cannot be read before it has a value and needs no setup ordering. How it decides the folder, and what it falls back to, belongs in the shared test support code, which I still need to look at and change together with the declaration that replaces kBin.

Every use has to move, because the using-declaration for kBin goes away: the call to the caller in the joined-message restart test, the disk-full phone call, the library test's checker lookup and its unshare command line, the fax printer folder test, and the read-only modem list case. Other test files that import kBin will need the same treatment. I should search the project for any remaining uses so that nothing is left referring to a name that no longer exists. kHangMs, ProgramTest and WaitUntil are untouched by this.

There are a few edge cases. The checker path goes through canonicalFilePath, which returns an empty string if the file does not exist. The library test's behaviour therefore depends on the folder the function returns really holding calvora-check-libraries, just as it did before. The unshare scripts quote "$0" and "$1", so a folder containing spaces still reaches exec intact. The function should return the same value on every call within a run, so that the program started directly and the one wrapped in unshare come from the same place.

These existing tests already show whether the programs are found. If any path were wrong, the process would fail to start or would exit with the wrong code and output. Beyond that, a small check in the support code would be worth having: it should confirm that the folder the function chooses contains the expected programs, and that when the run-time choice is absent it gives the same folder the tests have always used.